The source does not follow the project's formatting style. Long lines run past the column limit, and a one-line enum declaration in a header is laid out differently from the other enums. The code should be reformatted to the house style so it reads consistently and the formatter reports no differences. Behaviour must not change.

The header declares TSignatureCheck as a single line listing Good, Missing, Malformed, Bad and Unreadable. That is the layout the formatter rejects. In the test sources, QCOMPARE calls, QTest::newRow rows and lambdas sit on long single lines past the column limit, server start arguments are wrapped differently from the formatter's layout, and some one-line for/if bodies should be broken. The cause is plain drift from the formatter's configuration, not a logic problem. So I am rerunning the formatter across the files rather than hand-editing selected spots, which would probably drift again.

For the enum, I am putting the opening brace on its own line and one enumerator per line. The names and their order must stay exactly the same, because callers compare values through int(...) casts and a different order would change those values. No test needs to be added. The existing suite should pass unchanged, and the formatter's check should come back clean.